The capability tests have drifted into a mix of one table-driven test and several one-off tests. The one-offs re-check things the table already pins down, or check less than the table would. The "Like Escape Clause" property being absent is tested on its own and only checks two capabilities, while every other provider variation is a row in the table that checks the full set. The suite should cover each provider scenario once, in the table where that fits, so the coverage is easy to see and stays cheap to maintain. Redundant standalone tests should go.

ProviderValuesAndDefaults already runs a list of cases. Each case names a scenario, applies a lambda that mutates the MemoryDatabase, and compares a full row of expected capability values. That row holds the DBMS version string, several flags and the function bitmasks. LikeEscapeClauseAbsent does the same kind of thing by hand: it builds a database, erases the "Like Escape Clause" property with std::erase_if, creates a data source and checks only LikeEscapeClause() being false and MultipleResults() being true. I want that scenario to become a table row whose mutator does the same erase_if. A missing property should behave like a value that is not "Y", so the expected row is the same as in the existing "y is not Y" case. That row also asserts the version, the other flags and the masks, which the standalone test never looked at.

VersionComesFromTheProviderNotTheDescriptor builds a data source with descriptor version "99" and expects "08.00.2039". The table rows already expect "08.00.2039" as the version. Whether the table's descriptor version differs from the provider's, so that the test still tells the two sources apart, needs a look before I drop it. If it does not, the distinction is lost. NullBitmaskIsStoredAndFailsOnRead and MissingProcTableFailsEveryLoad test failure paths that don't fit the value table, so they stay standalone.

The same tidy-up applies in the sibling suites. GetBindTypeReadsTheRow and MissingJudgeWithEmptyCollectionIsNoError are probably covered by neighbouring cases, and I should confirm that before removing them. The new row needs to pin down that an absent escape-clause property reads as false and leaves every other capability at its normal value.